Every DNS query the splitter sends through the core still opens a socket of its own, so each one uses a fresh source port and the core must hold a separate flow for it. That is wasteful and does not scale. Queries through the core should share a small set of upstream sockets, and each client should still get back only the answer to its own question, under its own id. Direct LAN queries should behave as they do now. Separately, a guest that sends from many addresses, for example many in its IPv6 /64, should not get a separate share of pending slots for each address.

Today `forward` opens a new UDP socket for every query. It sets either `options.directMark` or `coreMark` depending on `route->direct`, connects the socket to the target and sends the query. The pending entry holds that descriptor, and `answer` reads from it. For direct LAN queries this is fine: a socket per query gives a random source port and a simple way to match the reply. For queries through the core it means one core flow per query, and that is the cost I want to remove.

I add a `DnsUpstreams` object, owned by the serving thread and created with the core mark and the configured resolver. Core-routed queries go out through it. `Ask` sends on one of its shared sockets and writes the query as actually sent, with an id chosen by the splitter, into `p.query`. It returns an `Asked` handle that records the socket.

To reply correctly I keep the client's original two id bytes in `clientId`. When an answer arrives, I put those bytes back into the reply before sending it to the client. If `Ask` fails, the comment says a resolver past the sockets it holds is not asked, so I fall back to asking `options.resolver` instead; if that also fails, the query is dropped. The direct path moves into `sendOnOwnSocket` and keeps its own socket and `directMark`, so that behaviour stays as it is.

I could keep one socket per query and only change the mark. That would not address the flow count. Connected per-target sockets inside the splitter would duplicate what `DnsUpstreams` is for, so I leave pooling and id allocation there.

Several places now have to tell the two kinds of pending entry apart, since an entry holds either an `fd` or a `via`. A new `finish` closes the fd or releases the id. The destructor, slot eviction, the sweep and both answer paths all call it. The sweep keeps an entry only if it still holds one of the two and its deadline has not passed. In `Serve`, entries without an fd are skipped in the poll set, and the shared sockets go after `firstShared`. Their readiness goes to `answerShared`, which:
- drains up to 64 datagrams and stops on `EAGAIN`;
- ignores anything shorter than two bytes, such as an ICMP error, so the affected queries simply wait;
- finds the pending entry on that socket whose sent id matches the reply;
- requires `DnsAnswerMatches` against the sent query, so a reply with a guessed id but the wrong question is dropped.

`finish` runs before the reply goes out, so the id is free for reuse.

On source accounting, forwarded TCP and UDP queries were keyed by peer address, so a guest rotating through addresses in its /64 got a fresh share of slots each time. `ForwardedSource` now takes the interface the traffic arrived on; for TCP I look that up with `InterfaceTowards` and ignore both zero and the loopback. For UDP, `SourceOf` receives `arrivedOn`, and I still need to confirm it applies the same rule.

Tests should cover several things. Slot accounting should treat several addresses on one link as one source. A route lookup in a namespace should return the right interface. End to end, a core-routed query should be answered with the client's own id while using the shared sockets. A reply with a matching id but the wrong question, or one that is too short, must not complete the query.